The history tool's report command checks its own words: it parses --range, rejects an empty --out, and prints usage errors in its own wording. The other command-line tools are moving to one shared form for usage and error messages. The report should take an already-checked span, and its write-failure message should use the same shared error format.

Today `HistoryTool::report` takes the raw optional `range` string and calls `HistoryReport::parseSpan` itself. It prints a hand-written usage message and returns 2 when the range is missing or unparsable, or when `--out` is empty. Only then does it open the store and render. So the argument checks live in this function rather than in the tool's parser. Its messages are also phrased its own way, while the `nerivane` and `nerivane-probe` entry points now send their errors through `CommandHelp::errorLine`. I'll change the signature to take a `HistoryReport::Span` directly. `report` then only opens the store, renders the page and writes it. The header comment drops the exit status 2, and the header includes `HistoryReport.h` for the type. I'll route the "cannot write FILE: reason" message through `CommandHelp::errorLine("nerivane-history", …)` so it matches the rest.

Moving the checks means the caller, probably the tool's argument parser, now has to reject a missing or bad --range and an empty --out before calling. That code still needs a look so those usage errors keep exit status 2. The temporary-file cleanup on a failed write stays as it is. Tests should pin down that a given span and end produce the page on standard output with status 0, that a failed write returns 1 with the shared error line, and that the parser, not `report`, reports bad ranges and an empty --out.